When the quick-entry shortcut opens the "New Task" window over another program, a screen reader does not announce it as a window titled "New Task". Screen-reader users should hear that a new task window has appeared, with its title, so they know where focus went.

Right now KNVTTaskNewWindowController::install sets the object name and the window title "New Task", then builds its layout. Nothing ensures that the accessibility interface for the window reports the Window role and that name. Judging by the expectation I want to pin down, it probably comes up as some generic filler role. That matters most when the window pops up over another application through the quick-entry hotkey, because then the reader has no context. I will call knvt::WindowAccessible::install(this) right after setting the title. It is a shared helper in uikit, so I reuse it rather than hand-rolling a QAccessibleInterface factory for this one controller. Other windows can then share the same behaviour. I still need to check that the helper reads the title at query time, so a later title change stays correct.

The quick-entry feature test should query the accessible interface of the first taskNewWindowControllers() entry's window. It should assert that the interface is non-null, that the role is QAccessible::Window, and that the name is "New Task". To reach the controllers, the test needs the app delegate header.